Under the PARMLABELSTYLE settings, the Parameter texts in the ParameterEstimates and AvgParmEst tables are padded with blanks so that the levels line up in the listing ("cyl       4" under "Intercept"). That padding currently ends up in the JSON document as well, so a consumer reads "cyl       4" where the parameter is "cyl 4". The listing should keep its alignment, including for labels with non-ASCII characters, counted in characters. The JSON document should hold each parameter's own text with no alignment blanks, so it can be matched and compared reliably.

Today printParameterEstimates and printAvgParmEst both bind the Parameter column as a plain text column with only a text width. The text buffer they fill already has the levels at one page column, with the label before them padded by blanks. That is right for the listing, but the JSON writer's tableJson and graphJson pass every cell through cellJson as it is. So the document holds the padded text. The existing end-to-end test even relies on this: it reads the level column straight out of the JSON "Parameter" values.

The padding is a presentation concern, so I don't want the procedure to write two texts. The column should carry the fact that its levels start at a given page column, and the JSON writer should drop the padding. I'll add a shared parameterColumn helper that both printers call. It adds a "levelsAt" dynamic when parameterLevelsAt(s, levelsAt) gives a non-negative column; that function probably needs checking to make sure it returns −1 for styles without aligned levels. In the writer, columnCellJson handles only a text cell whose column has an integer "levelsAt". It cuts the text at that many characters, not bytes, trims the blanks at the end of the head, and appends the rest.

Stripping runs of blanks in the writer without that hint would be simpler but wrong. A column without the dynamic must keep its blanks, and a text with leading blanks and levelsAt 0 (" a b") must stay untouched. Counting in characters matters because the level column is a page column: "cé   u" with levelsAt 4 has to cut after four characters, which is five bytes.

There are a few edge cases. A text no longer than levelsAt ("Intercept", "wt") has no levels and passes through as it is. When characterBytes runs off the end it returns npos, and I return the original string. "cyl*carb  4 1" becomes "cyl*carb 4 1": only the blanks before the cut go, and the blank between levels is kept. I also need to check that the OUTDESIGN data set names its columns with the unpadded text ("cyl 4"). The listing itself must not change.

The tests have to move accordingly. The SEPARATE alignment test can no longer measure columns in the JSON. It will scan the listing for rows whose first non-blank starts "c_" and that hold two "*d", and measure where the level after the second "*d" begins. The JSON side then checks the exact texts "c_plain*d u" and "c_é accent*d u". A new mtcars test, run with and without model averaging, checks several things. The listing contains "cyl       4" and "carb      1". The JSON holds "cyl 4", "carb 1" and "wt" once each, and no Parameter value contains a double blank. The Parameter column's dynamic levelsAt is 9. The des data set has a "cyl 4" variable.

Elsewhere, the option cases for interlaced and separatecompact used to expect the JSON Parameter column to differ. Now they should check that the listings differ while the JSON columns are equal. A unit test on the output driver should pin down the cases that are cut and the ones that are left alone, including the column without the dynamic.